Generated levels have no scenery today. Every one of the 30 levels should carry decorative props that can be saved to its own file and read back exactly. The props must keep the level valid under the level checker, so that built and reloaded levels stay identical.

The existing round-trip test builds each level, writes its files, reads them back, and compares sector counts, textures and the water path. A generated level currently has no scenery component, so there is nothing to persist or compare. I want level data to hold a decor set and a path to its file, with an encoder and decoder next to the existing ones. Then the file read back from disk can be checked against the built level for both the decor path and the decor contents. That needs equality on the Decor type, encode/decode in a DecorFile, and the writer and reader that go with the level files. Those probably still need hooking up.

The test should pin down three things. Encode followed by decode must return an identical Decor for all 30 levels, not only the sample ones. No level may have an empty props list, because a generator that silently produces nothing would otherwise pass. The checker built from testCatalog must report no problems, which probably means the checker has to learn rules about where props may go. The existing check that rebuilding level 7 gives the same map stays as it is.